The manager's media and message operations have no test that drives them end to end through the interface an application calls. Identity and free space, the three main resource lists, folder and file handling, and message and i-mode mail round trips can all change their results without any test failing. Two caller contracts are also unwritten: how large a buffer the phone identity needs, and who owns a message's bytes after it is handed to the cache. I want these behaviours pinned, with the result codes an application actually sees, and both contracts stated where callers will read them.

The manager test fixture already starts a simulated phone with `StartAll(kSelka, "ZSE_0100")` and checks progress reporting and cancellation. The media-storage and message calls on `CManager` have no test that goes through them the way an application would. The calls also mix two result families: the list and cache calls return `PA_RESULT` values such as `PA_OK`, while the phone-side calls return `PA_MS_RESULT` values such as `PA_MS_OK`, `PA_MS_EXISTS` and `PA_MS_FAILED`. That mix is easy to get wrong in either direction, so the test should state which family each call returns.

I am adding one sequential test rather than many small ones. Each step depends on the one before it. A file needs the folder's id, a rename needs the uploaded file, and a download means something only after an upload and the removal of the local copy. Splitting the steps would mean rebuilding that state in every test. The test turns on test mode first, reads the identity and free space, downloads the resource list for folder 0, and then walks types 0 through 2. Pictures names should begin with "Pictures\", Sounds names with "Sounds\", and the third type with a bare backslash. The comment notes that "Z" builds have three main folders, which is why the loop stops at 3.

The folder and file steps are where the interesting codes are. Creating "Trips" twice should give `PA_MS_EXISTS` the second time and still fill `dwType`, so a caller can use the existing folder. Uploading the same file twice should likewise report `PA_MS_EXISTS`. After the upload, the folder should hold exactly one resource, named "a.jpg". Renaming should succeed. Moving the picture to folder 1 should fail, because pictures stay pictures. The first removal should succeed and a second removal of the same id should fail. Removing the folder should then succeed. I use `GetNumSubfolders` and `GetFolderInfo` on the last index only to confirm the new folder is listed, without assuming where it sits.

For messages, I put a three-byte "hi!" record into the cache, upload it, remove the private copy, and download again. Exactly one message should come back, with its box, folder and bytes intact. The i-mode mail path gets the same round trip. The source bytes live in a stack array, and the cache has to own its copy. I am writing that down on `PA_PutMessage`: the cache keeps a copy of the record's bytes, and the caller keeps and frees its own. Without that note, a caller could free its buffer early, or free the cache's copy, and the contract would only be a guess.

`PA_GetIMEI` takes a bare `char*` and says nothing about its size. It should say that the buffer must hold 32 bytes, the identity plus its NUL, and that a longer identity fails. The test passes exactly 32 zeroed bytes and checks that the first one is no longer zero. Whether the implementation really rejects an overlong identity still needs a look before I commit to that wording.

The test should pin down the exact return code of every call, the name prefixes of each main list, and the count of one after upload and after each download. It should also check that the downloaded message keeps `dwBox` 2, `dwFolder` 3 and the text "hi!". It must not depend on how many folders or resources the simulated phone starts with, beyond requiring that the subfolder count be positive.